Starting the player a second time is meant to pass the file to the player already running, but today the check is only "did anyone answer the socket". Two players started together, or one started while the first is busy, can both end up running and listening. Exactly one player should own the instance. If the owner does not answer, the new one should report it and exit, not open a second player. The player window should also honour the requested number of draw threads, as the headless tools do.

Right now RunPlayer takes InstanceServerName(), tries HandToRunningInstance on it, and if that fails it assumes no player is running. It then opens its own window and calls server.Listen on the same name. Any failure to connect counts as "nobody is here": a slow owner, or two launches racing, and we end up with duplicate players. I want a lock to decide ownership instead. I get the instance paths (a lock path and a socket path) and try to take a lock on the first. If it is held elsewhere, a player exists, so I hand the argument to that player's socket. If the hand-off fails I print "the running player did not answer" to stderr and return 1. I don't fall through to a second window. Only the lock holder listens.

Building the paths or the lock can throw, for example when the private runtime directory can't be made. In that case I print the error and let this player run on its own, with no server, so a broken environment still plays the file. Holding the lock in a unique_ptr lets me tell "no lock" apart from "lock not held". Alongside this, the show in the window's form should get SetDrawThreads(options.DrawThreads), matching the show pass and headless player. A test should cover both cases: with the lock held and no server answering, the start exits non-zero, and the lock holder receives paths that later launches hand off.